The Send To submenu in a shell context menu lists its entries as bare text. Applications and files there appear with no picture, unlike the way file managers show them, so entries are harder to tell apart at a glance. Each Send To entry should carry a picture. For an application, that is its own themed icon, with its file's icon as a fallback. For a plain file, it is the icon for its kind. The menu should draw these as small images, and entries with no picture should stay text-only.

Today FillSendToList builds each SendToEntry from a name, an icon index looked up through iconIndexOf, a path, and the caption that a .desktop file supplies. The only picture information is that icon index. It serves the list views, but nothing reaches the popup menu. FillSendToSubmenu appends PopupMenu items that hold just an id, a caption, flags and an optional submenu, so the wx menu built from them has nothing to draw.

The cause is that there is nowhere to put a picture along the way from the Send To folder to the menu. I want SendToEntry to carry a list of icon names. PopupMenu items get a matching field, and FillSendToSubmenu copies one into the other. A list of theme names fits better than the icon index. The menu builder can ask the icon theme for the first name that resolves, so a specific icon gets a generic fallback for free. Reusing the system image list's index would tie the menu to that list's size and lifetime. For names, the desktop entry's Icon= value goes first, but only when it holds no slash: a path to a file is not a theme name. After that come whatever shell::IconNamesOf returns for the file's absolute id list, which is built with PathToAbsoluteIdList. A plain file therefore gets its kind's names, text-plain for a text file for example. An application gets its own icon, then the names for a .desktop file.

Edge cases. The desktop entry may have no Icon= at all, and then only the file-based names apply. PathToAbsoluteIdList may fail, and the entry then keeps only its own name, or none. A menu item whose icon list is empty must stay without a bitmap. None of the names may resolve in the theme either. That probably calls for the menu builder to skip the item's image rather than fail, and I need to check that in BuildWxMenu.

Other changes follow. Every aggregate initialisation of SendToEntry and of the PopupMenu item now needs the extra member. That covers the existing SendToMenuCharactersAndHints entries, the SendToItem throw check, and the menu tests elsewhere that append items with four fields; all but the wx test's "Entry" item, which gets icon names, get an empty {}. BuildWxMenu has to turn the names into a 16×16 bitmap. On GTK it must also make sure the image is really shown, since GTK may hide menu images by default. The wx-side test checks this through gtk_image_menu_item_get_always_show_image.

In this file, the existing sorted-by-caption test gives Zip.desktop an Icon=package-x-generic line. It then checks several things. The Zip entry has at least two names, with package-x-generic first. The Fax application, which has no Icon=, gets exactly the names left after Zip's first one, since both are .desktop files. The plain file's list contains text-plain.

Then I check that the names reach the menu. I build a menu whose "Send To" item has a grayed placeholder submenu, put the list into SendToList(), and call FillSendToSubmenu. I clear SendToList() afterwards so no later test is affected. The test asserts that the placeholder gave way to three entries, and that the third entry's icon equals Zip's iconNames. That needs algorithm for std::find and the PopupMenu header.